The Windows files service can only say whether a plain file exists and read a file whole. Callers have no way to tell a missing name from a folder or a device. Reading a large file costs its full size even when only a prefix is needed. Opening a device or pipe like NUL can hang a read. I want the service to report what a path names, and to read at most a given number of bytes while saying whether that was the whole file. Devices and pipes should be refused instead of waited on.

Today Win32Files::read opens the path with CreateFileA and loops ReadFile until it returns zero bytes. A folder fails with access denied because Windows refuses it. Nothing stops a device or pipe from being opened, and a read on one could wait. I will split out an opener that rejects anything whose GetFileType is not FILE_TYPE_DISK with code 5, so folders and devices fail the same way. It returns the Handle, so Handle needs a move constructor. The reading loop then takes a limit. It asks for at most one byte past the limit, which shows whether more exists without reading further. If it gets past the limit, it trims to the limit and marks the result not whole. read becomes the same loop with an effectively unbounded limit.

For kind, GetFileAttributesA alone is not enough. NUL has attributes but is a device, so after ruling out directories I open it with no access rights and check the file type. When attributes fail, only framework codes 2 and 3 mean Missing. Other refusals count as Other, though an invalid name like "a?b" should come out Missing, and the test should confirm that. The test should also check an empty path, a missing parent folder, and NUL. Limits should be below, equal to, one past, and far past the file size, to pin the whole flag exactly at the boundary. The error codes to check are 5 for a folder and for NUL, and 2 for a missing file.